A word made of tabs that holds a script with a baseline of its own is measured wrongly when its parts are stood on one line. The display system may shift such runs by a fraction of a pixel, but the ascent, descent and run tops come out in whole pixels, as the toolkit gives them. They are also in a different unit from the word's other measures, which are now in Pango units. The line's height and the run tops should match what is drawn, to the fraction of a pixel where needed.

Today `VeskLineParts::StandOnOneLine` builds its own `VeskTextExtents` lambda. The lambda calls `dc.GetTextExtent` and returns height minus descent, and descent, in plain pixels. The rest of the word's measuring is moving to Pango units, `VeskHtmlWordCell::kTopUnits` to a pixel. `WordMeasure` scales the toolkit's extents by that factor, and for words with baseline references it measures exactly with `VeskMeasureHanded`. So the ascents this function compares and keeps, like `m_firstAscent` and the tops it adds to, would mix units. Even with the units fixed, the result would still be rounded to whole pixels for words the display system lays out with a fractional shift.

I will give `StandOnOneLine` a `VeskBaselineReferences` pointer. I will also pull the extents into a free function, `VeskExtentsIn`, declared in the header so other code can measure the same way, rather than scaling the old lambda in place. Without references it keeps the toolkit measure, multiplied into Pango units. With references, it hands each text with `references->Of(0)` as its reference and takes the ascent and descent from `VeskMeasureHanded`. Index 0 is right because a word of tabs stands on one line, and the references for tabs are found over the whole word as one line. Callers must now pass the word's references, or null, and the header comments must state the unit.

A test should check two cases. For a tab word without a baseline script, the ascent and descent should equal the pixel extents times `kTopUnits`. For one with such a script, they should equal the handed measure, fractions kept, and the run tops should agree with it.